Several test files each define their own table and definition identifiers with the same short names, kDefinition and kTable, inside an anonymous namespace. That works while every file compiles on its own. It probably breaks as soon as the files are compiled together in one translation unit, for example in a unity-style build, because the names then collide. The test sources should be able to build side by side without clashing. Every test must keep exactly the same identifiers and behaviour.

In this operators test, the anonymous namespace declares kDefinition and kTable as GUID strings. SetUp builds the Name, Day, At and Time columns against kDefinition. The add helper and the filtering helper create and fetch rows under kTable. The rows test, the memory test and the reminders test each declare their own kDefinition, and the rows and memory tests also their own kTable, each with a different GUID. An anonymous namespace only makes a name local to its translation unit. If these sources are ever merged into one unit, the repeated definitions collide. That is most likely the reason this needs fixing.

The smallest fix that keeps each file readable is to give every file's constants a name unique to it. Here they become kOperatorsDefinition and kOperatorsTable, alongside kRowsDefinition/kRowsTable, kMemoryDefinition/kMemoryTable and kRemindersDefinition. Another option is to wrap each test in its own named namespace. That would touch the structure of every file and still leave the generic names, so renaming is simpler. The GUID values themselves stay as they are, so the stored data and the row filters behave exactly as before. Other names that look file-specific, such as kOtherTable and kRows, are probably unique already. I should still check that no other file defines them.

Every use in this file has to switch over: the four column calls, Rows::add in the helper, and the Rows::getRows call in the filter helper. No new test is needed. The check is that the test sources compile together without redefinition errors and that the existing expectations still pass unchanged.